The run-loop benchmarks no longer measure what the debugger does in a real run. Runs on values now go bare and are recorded only when something needs the records, but the loop never sets the machine running, so it probably measures the path a single Step takes. Nothing measures what a stop costs after a long run, when the journal catches up on the last steps it holds. The benchmarks should time a real run, and they should show that a stop's cost stays bounded however long the run was.

In runLoop, the benchmark builds a form, a simulator and, optionally, a debugger with a breakpoint on a line never reached. It then calls simulator.run in 4096-step batches, but Timer1 is never enabled. The debugger distinguishes a run from a Step by running(). In the new viewsCaughtUp, when it is not running, the journal settles and the highlight is set at once, so every batch would pay for recording. That is not what full speed does. I enable Timer1 before the loop, which I expect makes running() true, so the debugged case measures the bare run with snapshots. The comment changes from "recording" every step to "hearing" it, since recording is deferred now.

The deferred work lands on the stop. When the run ends, Debugger::changed sees running() flip and calls journal_.settle(), which records the pending steps from the kept snapshots. I add BM_StopAfterLongRun to time that. Each iteration enables Timer1, runs st.range(0) steps through a short INC/INC/JMP loop, disables Timer1, and reads changedRegisters() under DoNotOptimize so the highlight path is exercised. I still need to check that disabling Timer1 really reaches Debugger::changed in this setup. Otherwise the settle happens only lazily, and the timing would miss it.

I run it at 100000 and 4000000 steps, in milliseconds. The label reports journal().size(). Both sizes should hold no more than StepJournal::maxSteps steps. The point the benchmark should pin down is that the settle cost stays roughly flat between the two sizes. The run itself still scales with length, so the flat part is the catch-up over the last maxSteps steps.